A window built by QUiLoader and shown with Qt's own show(), not the toolkit's, does not hold event procedures until the show is complete. A handler raised during the show can run in the middle of Qt's code. For example, it can move a dialog's element out of the window's splitter, or embed the window in a stack, and so free widgets or native windows Qt is still using. That can crash. Procedures raised by any show should wait until the show is whole.

Today EventGate holds deliveries in three cases: between a model's about-to and done signals, during a pass Qt starts by itself, and while Qt handles a window-system report through the WindowSystemPass handler. A hold ends when the gate's depth returns to zero in end(), or through settleLoopHold once no more than a given number of deliveries are under way. A show started by Qt's show() on a form-loaded window is not covered. Qt sends Resize and Show events to children, then creates the native window, and reports flow back through sendEvent. Each held report is held only for itself, so what it raises is delivered while the show is still on the stack. The fix has to tie the hold to the show, not to each report.

I plan to put the show watch in a separate WindowShowPass class and make it a friend of EventGate. It needs the delivery depth, so I'm adding a private deliveries() that returns deliveriesUnderWay(). EventGate then reports to it at three points. In end(), it settles with the current depth, so a hold wrapped around a show ends together with the show's hold. In settleLoopHold, it settles relative to the caller's level. In sendEvent, before each report, so a report inside a show defers to the whole show. WatchWindowSystem installs the show watch, which covers every control. The header comments need updating to say this. A test should check two cases, with each procedure running only after the window's own Show event: reparenting the radio button back out of the splitter, and embedding the window in a stack.